Several corner cases in the per-step corrections of the tissue simulation are either unguarded or pinned down by no test, and some of them leave wrong topology behind. A free seven-sided cell must be left alone by the pick correction. An in-edge weld whose neighbour has no partner must not make a contact. Consecutive reflex corners must be flattened in sequence. A cell must never be paired with itself across a gap. A long, folded welded edge must neither be collapsed nor split. A failing pick stage must leave no progress display. Each of these needs a test that fails if the behaviour regresses.

The correction tests already cover the main entry cases of `pick_correction`, the angle flattening in `cell_angle_response`, gap pairing and band collapse in `cell_edge_response`, and how the pick stage ends when a candidate fails. What they lack are the boundary cases where the code has to decide to do nothing, or has to use state that an earlier step in the same pass has just changed. Fixes to the welding helpers elsewhere touch these cases: refusing a fused partner on its own cell, keeping end refresh away from collinear far sides, refusing a merge that would pinch. I want the behaviour at the call sites pinned down in this file as well.

For `pick_correction` I add a regular heptagon of radius 5 with no welds. The call should return -1, the cell should stay alive with seven live vertices, and the picked vertex's x should not move. In the existing seven-sided case with the in-edge welded, Vn has no partner. So besides the vertices leaving and meeting, I check that `interpairs` keeps its size, because no contact can be made from a vertex that had none.

For the angle response, the danger is that flattening walks the ring using stale coordinates. I take `twoFineSquares`, push vertices 14 and 15 of cell 0 to x = 2.0, and expect the first at (1, 6) and the second at (0.5, 3). The second value only holds if it is placed from the first corner's new position and not its old one. I put this before the existing `burry` case so that the two do not share a tissue.

For the gap pairing, I want to catch a walk that goes round a free gap, crosses the far weld and finds its own cell again. I build an arch: cell 1 spans two free edges of cell 0 and is welded to it on both sides. `cell_edge_response(1)` should return -1 and leave `interpairs` unchanged. I also call `expectSound` afterwards, and print the message on failure so a refusal text is easy to read.

The folded-edge case is the subtler one. Two cells share a zigzag whose middle side is about 9.06 long. That is longer than `corrections::kLongEdge`, and `edge_twist` is true for it on both sides. Both cells therefore list it for collapse and neither splits it, but a welded edge that is not short must not be collapsed either. After the response I check several things: the edge is still in use, its partner is unchanged, its ends are still (1, 1) and (10, 0) and adjacent, and no new point lies at its midpoint (5.5, 0.5). The point count must still grow, because the straight welded sides beside the zigzag are long and should be split. That last check keeps the test from passing when the stage simply does nothing.

For the pick stage, the failing-candidate test already checks the return range and the broken-boundary message. I add that `anyProgressVisible()` is false afterwards, so an early return cannot leave a progress display open. What I still have to verify is that the fixture helpers I rely on, `sideAt`, `liveRing` and `anyProgressVisible`, exist with these meanings. If they do not, I add them to the shared fixture code.